Two window types that only display a drawing target each carry their own copy of the same window procedure. PictureBox, in the region-picture form, and TestWindow, the test harness, both skip background erasing, paint the target on WM_PAINT, and pass everything else to DefWindowProc. The two copies can drift apart. One shared behaviour is wanted, so that every window which shows a target paints the same way.

Right now PictureBox::HandleMessage and TestWindow::HandleMessage are identical apart from the object they belong to. Each returns 1 for WM_ERASEBKGND, opens a PaintDC, and calls target.Paint with the dc and its area. Each window class is registered with ForwardToObject of its owning type, and the owner's `this` goes in as the CreateWindowExW creation parameter. Neither handler touches anything except `target`. So the logic really belongs to Target, and I'll move it there as Target::HandleMessage. The erase suppression is correct because Paint fills the whole area with the image or the background colour.

Once that is in place, both registrations become ForwardToObject<Target>, and the creation parameter must change with them. It becomes &box.target in the form and &target in TestWindow. If the template type and the pointer disagree, messages get dispatched on the wrong object, so I need to keep the two consistent. PictureBox ends up holding only data, and TestWindow drops its declaration. It's fine to hand out the address of box.target because it lives inside the form's storage for as long as the window does. That storage still needs a look to confirm it never reallocates. Tests should pin down that a target window still paints its image or background and still never erases first.